The Word report produced from the results screen, whether printed or saved, does not include the octave-band chart. The annex already carries the band data, but the reader only gets the numbers, not the picture that the screen shows. The printed and saved document should embed that chart in the annex, comparing the initial and final bands against the limit. It should be sized so its text stays readable once fitted to the page width on A4. If the chart cannot be produced, the report should still come out as it does today.

Right now CreaInforme wires two callbacks into ConectaDocumento, one for printing and one for saving. Both pass DatosInforme(marco.Estado()) to the shared OperacionesInforme, and nothing in that data points at an image. The annex (datos.anexo) is there, and it probably has a rutaImagen field that the Word side can embed. Nobody fills that field from this screen, so the chart never makes it into the document.

The chart drawing already exists in screens/common/GraficaBandas.h through ImagenGraficaBandas, and report/AnexoBandas.h exposes BandasDelInforme(estado) with inicial, final and limite. So the job is to render a QImage, write it to disk, and set its path. I'll add a small helper, DatosConGraficaBandas, in the anonymous namespace. It builds the usual data and, only when datos.anexo is set and the folder is valid, saves GraficaBandas.png and sets rutaImagen. If the save fails, the path is left empty, so the report comes out exactly as it does today. I leave the title empty (QString()) because the document puts its own heading on the annex. For the size I pick 1600 × 960 with 30-pixel text. The page fits the image to its width, so the text ends up around 9 points on A4, which is readable without making the file too heavy.

The image needs a place to live for as long as the Word automation might read it. I'll create a QTemporaryDir per screen and hold it in a shared_ptr that both lambdas capture. That keeps it alive until the screen and its callbacks are gone, and lets both actions overwrite the same file. A temporary directory created inside each call could be removed before printing finishes, so I avoid that. One thing I still need to check is whether OperacionesInforme reads the file synchronously or later. Even if it reads later, the shared lifetime should cover it.

A test should check three things. With an annex and a valid folder, rutaImagen points at an existing PNG of 1600 × 960. With no annex, no path is set. If the save fails or the folder is invalid, the rest of the data is the same as plain DatosInforme.